Starting a download sometimes fails with "latauskansiota … ei voitu luoda". This happens when another download finishes at the same moment and removes the shared staging root because it is empty. Creating the staging folder should survive that race, so concurrent downloads stop failing for no real reason.

Right now StagingFolder::open builds a candidate path under the shared root and calls QDir().mkpath on it once. If that call fails, open returns the error string. mkpath creates the root and then our subfolder as separate steps. A download finishing elsewhere may see the root empty between those two steps and delete it. The second step then fails even though nothing is really wrong. The failure is transient, and simply calling mkpath again recreates the root and the folder.

I'll put the creation in a small helper in the anonymous namespace. It retries mkpath a bounded number of times, 3 attempts, and gives up after that, so a real failure such as a permission problem or a bad path still reaches the error path. A plain retry suits this better than adding locking around root removal, which would need cooperation from the cleanup code. The lock-taking and occurrence logic stay the same. A test should check that a root removed mid-creation still yields a folder, and that a persistently uncreatable path still returns the error.